The timebar report test still sets up the editor by writing directly into the fake roster view's job-description list, its Grid2 cells and the `g_split_parameter_grid` global. The roster editor's week selection and split setting now belong to the current roster week. This test should arrange its state through that model so it keeps checking the real lookup path.

In `split_requirement_grid_follows_the_row`, the test fills `editor.view.class_job_description_items`, sets `g_split_parameter_grid` to -1, and later switches to the baker row. It does that by setting `class_job_description_selected` to 2 and writing the baker id into `grid2[{0, 1}]`. The neighbouring fixtures now route this through `current_week()` and the shared test helpers in support/week_selection.h. The `editor_state` constructor already uses `test::set_job_description_list` and `test::set_requirement_row`, so this test is the one that still goes around the model. Its view writes probably no longer reach the code under test.

I'll include week_selection.h and set the split through `current_week().periods.split_parameter_grid`. I'll rebuild the job-description list with index 1 (barista) and then index 2 (baker). Row 0 becomes class 0 with the baker job description, which matches the `editor_state` convention. Calling the helper twice, rather than poking only the selected index, keeps the item list and the selection consistent. `current_week()` needs roster_week.h, and I'll add that include at the end of the file. The checks themselves should stay as they are: 1.5 in the allocated tallies for the barista row and 3.5 for the baker row. Those values show that the report follows the row when the split is -1.